Tieback forces in the run summary (printed text and JSON) are copied straight from the engine's report columns, where tension is negative. A tieback that pulls then shows a negative force, which engineers misread. The summary should give tension as positive and say so in both outputs.

Right now TiebackResult holds horizontal_per_station, along_per_station and per_tieback exactly as the engine reports them. summary_of copies them field by field, and print_text and print_json print those numbers. The engine's columns use tension negative, so a working tieback comes out as a negative force. I want the summary to follow the engineer's convention, tension positive, while the engine's report itself stays as it is. The flip should happen in one place, so I will add a constructor-like function, tieback_in_tension, that takes the engine's signed values and negates all three forces. summary_of will call it. That is better than negating at each print site, because the text and the JSON could then disagree, and the summary data would still carry the engine's sign. A single constant, kTiebackForceSign, will name the convention so the text line and a "tieback_forces" entry in the JSON units object say the same thing.

Tests should check that every summary force equals minus the engine's value. They should also check the exact printed line with "(tension positive)", positive values for per_tieback and horizontal_per_station in the JSON, and the JSON label. I should also pin the engine's own sign separately, with an inclined-tieback beam check, so any future change to the engine's convention gets noticed.